CSV input and output only ever use a comma between fields. Files separated by semicolons or tabs cannot be read, and a CSV result cannot be written for tools that expect another separator. Users want to choose the field separator with --csv-delimiter, for both the FILEs read and the result written.

Today writeTable, declared in this header, passes the table and its NULL spelling to writeCsv for the CSV format. Nothing tells it which field separator to use, so the comma is fixed. The command line is gaining a --csv-delimiter option, and the writer has to receive that character. I am adding a trailing char parameter, csvDelimiter, that defaults to ','. Every existing caller keeps compiling and keeps writing commas. Only the Csv case forwards it to writeCsv; the other formats ignore it.

I also need to extend the comment. It currently lists only what the relam format refuses, so it should now say that CSV separates its fields by csvDelimiter. On the writing side, writeCsv must quote any field that holds the chosen delimiter, not only one that holds a comma. Probably the caller should pass Invocation's csvDelimiter through here.

A test should pin down two things. First, a table written with ';' must read back through readCsv with the same delimiter. Second, a value containing ';' must come out quoted.